The test files for piles, quantities and similar features each carry their own copy of the CRLF line-splitting helper `lines_of`. The copies can drift apart. The tests also still include the entry header from its old `core` location. Tests should share one line splitter and build against the entry header's current location.

This pile legend test file includes "core/tek_entry.h". It also defines a local `lines_of` in its anonymous namespace. That helper walks the text, cuts at each "\r\n", and keeps a trailing piece that has no terminator. The quantities test has a byte-for-byte copy of the same function. Elsewhere the entry header is being included as "app/tek_entry.h", so the old path has to be updated in every test, this one included. The host session fixture now gets its transcript reading from an `arvtest` helper header, and that is probably where a shared `lines_of` lives too.

Instead of keeping the local copy, I'll pull in `arvtest::lines_of` with a using-declaration. That way the call sites in the `PileLegend` tests don't change. I still need to check that the shared version has the same rules: split on CRLF only, give no empty last element after a final "\r\n", and keep a last line that has no terminator. I also need to check that its header reaches this file, probably through the profile draw fixture. The existing legend tests should still pass unchanged, which pins the behaviour.